An idle SSH connection should not wake the worker's event loop again and again when nothing is happening. When no data is moving, the loop should sleep until the next keepalive is due, or indefinitely if keepalives are off. It should come back early only for things the socket cannot signal: output that libssh2 is still holding, a terminal resize that would have blocked, or a pending close. This saves CPU and wakeups on long-lived idle sessions. Typing should stay responsive: small writes such as keystrokes must go out at once.

The worker probably sleeps on the socket with a short fixed timeout today, so an idle session keeps waking for no reason. Most of these timeouts find nothing to do. The only work an idle connection really has is its keepalive, and the worker already tracks when that is due (m_keepaliveDueMs, measured against the m_heard timer). Every other reason to wake early is a state the socket cannot report. One is libssh2 holding output we could not flush (m_outputHeld). Another is a resize that hit EAGAIN (m_resizePending). The last is a close the session asked for (requestClose on m_session). So I want the timeout computed in one place, pollTimeout(). It returns the time left until the keepalive, 0 if the keepalive is overdue, -1 if there are no keepalives, and a short 100 ms retry whenever one of those pending states is set.

I prefer this to keeping a tick and only making it longer. Any fixed tick either wastes wakeups or delays keepalives. Putting the decision in a function that needs no live connection also lets me test it directly. The edge cases are an overdue keepalive, which must give 0 and not a negative value that would mean "forever", and closing with keepalives off, which must still give 100 and not -1.

The test builds an SshWorker from a default SshConfig and sets those members directly, so it needs the same access the other worker tests use; I still need to check that. It does not need a server, so I add it to the list in init that skips the QSKIP. With a keepalive 30 s away the result should lie between 20000 and 30000, which allows for time passing on m_heard. Alongside this, the session socket gets TCP_NODELAY so keystrokes are not held back. I check that through the server helper that reads the option on this process's connections, including through a jump host, where only the jump host's connection exists.